During a long feed check, no items show up until every download has finished. Parsing waits for the download worker to go idle, and filing into folders waits for both. Items from early feeds should be parsed and filed while later transfers are still running.

Right now TParseXMLThread::HasWork returns true only when the parse queue has entries and m_downloader->IsIdle() holds. WentIdle on the downloader then wakes the parser and folder workers. TParseItemToFolders works the same way through LeadersIdle, and it re-requests a run whenever feed work interrupts it. The result is strict serialisation. Transfers spend most of their time waiting on the network, so holding back parsing gains little, and the user sees nothing until the check is complete. I want parsing and filing to run alongside downloads. Every database step is already a short CallOnMainThread call, so the main thread stays responsive.

The downloader then needs only the parser, and the parser needs only the folder worker. That lets me drop SetNeighbours, m_downloader and WentIdle in favour of SetFolders. The folder worker stops gating on leaders. The call site that wires the workers has to change to match. With three workers now taking turns on the main thread, I'll also lower the downloader's kLookahead so each step stays short. Something still has to request a folder run after every feed, since the idle-driven wake is gone, and the run loop needs a look to confirm it does that. A test should show that items get parsed and filed while downloads are still queued.